Objects learn the SWF version they write for only through the body-assembly state. That reaches placements during preparation, and nothing that runs at write time can see it. The same is true of the stream reader's rebuilt body and of standalone tag writes. Every tag's write should be able to see the target version, so output that depends on the version comes out right wherever a body is written.

At the moment, TFlashMovie::BuildBody works out the version as the highest of Version(), the stream sound's MinVersion (when HasStreamSound is set) and each object's MinVersion. It stores that in TBodyWriteState::Version, and objects such as placements copy it in PrepareBodyWrite. The TBitsEngine that does the writing knows nothing about versions. That leaves WriteToStream, sprites writing nested tags, and TSWFStreamReader::BuildBody with no version unless each one threads it through on its own. The write-side counterpart of TSWFReadContext belongs on the engine, so I'll compute the version up front, as before, and pass a write context with that Version into TBitsEngine. The header still only rises to it: SetVersion runs only when version > Version(). The state keeps the frame and placement bookkeeping but no longer carries the version.

I also have to build the stream reader's engine with its own Version(). The fake placement in the tests has to read be.Context.Version from WriteToStream, not from the state. The corpus test needs to pass a write context to WriteBody. Renaming the sprite's stored read version to FReadVersion keeps it from being confused with the write version. The tests should check that every placement, the early ones included, writes for the final body-wide version and that the header is never lowered.